The bundle report does not tell the whole truth about a presentation's media. An image or sound with no onlineAssetUrl is never shown by the viewer, yet the report either says nothing about it or lists it as a file to put in place, which would not help. Videos are not counted. The reading's log lines also land on standard output among the report, and a failed open tells the user to look there. The report should stand alone on standard output and list media that is never shown separately. A failure should point to the program's log file.

Today ReportDocument prints the counts of font faces, sounds and animated images, then calls FindMissingMedia. It lists every image, sound or SWF drawing whose file is not where the viewer looks, or returns early with "none". ReportBundle opens talvo.xml and logs as it goes. If the open fails, it tells the user that "the ERROR lines on standard output say why". That only holds while the log shares standard output with the report, which is exactly what makes the report hard to read or pipe.

The media gap comes from how the viewer asks for files. Images and sounds are requested only when they carry an online address, while SWF drawings are requested either way. So an image whose file sits in the bundle but has no onlineAssetUrl is silently unused. If its file is also absent, calling it "missing" suggests a fix that would change nothing. The survey in the media walker therefore needs a distinction: Check takes whether the asset is asked for always or only with a URL. Unasked assets go into a separate list whether or not the file is there, with fileThere recorded. Asked assets that are absent still go into missing. Videos are counted as the walker passes over each video node. FindMissingMedia gives way to SurveyBundleMedia, which returns all three results together. I prefer that to a second walk over the document, because the same path deduplication through seen_ applies once to both lists.

In ReportDocument the early return after "none" has to become an else, since the new section follows in either case. The new section prints nothing when withoutUrl is empty. For each entry it says either that the file is not used or that there is no file either, giving the expected path in both cases. The loop variable named media would clash with the survey result, so I rename it. The counts line gains the video count.

For the log, ReportBundle first works out the host folders, from the process environment and the executable folder. It then holds a ProgramLog on the data folder for the whole reading, which probably sends log lines to a file while it lives. The open-failure message then names programLog.GetPath() instead of standard output. The windowed host should point to the same log in its own failure messages, so both commands agree.

Tests should pin down six cases. An image without a URL whose file exists lands in withoutUrl with fileThere true and not in missing. The same image without its file lands only in withoutUrl. A SWF drawing without a URL and without its file still lands in missing. The video count matches the document. A repeated path should appear once. Finally, the failure message should name the log path.